Doubles are narrowed to 32-bit floats in two separate places: the compiler does it for JSON numbers and emit does it for Python floats, each with its own helper. The two must never disagree, especially near the top of the float range and for NaN. We want a single narrowing rule that both producers use. The compiler's header should also stop exposing helpers that only its own implementation needs.

The compiler header defines `narrow_to_float` inline. It sends magnitudes above FLT_MAX to FLT_MAX or to infinity, with the cut at 0x1.ffffffp127, and only casts values inside the float range. Emit has its own `to_float32`, which checks only against that overflow midpoint and casts everything else. So a double just above FLT_MAX but below the midpoint reaches a cast that C++ leaves undefined, and the two producers probably do not share the same guarantee there. The fix is to keep only the more careful version and put it in the low-level format header that emit and the compiler can both include. The py_reader's `push_float` then calls it instead of `to_float32`. The comment on the shared version should also say that NaN stays NaN. Once it moves, the compiler header no longer needs `<cmath>` or `<limits>`.

`element_kind` is declared in the header but is probably only used by `check_array` and its neighbours. I will move its definition into the anonymous namespace of the compiler's source file and drop the declaration. Before that I need to check that no other translation unit or test calls it. Tests should pin down the narrowing edges for both signs: 0x1.ffffffp127 gives infinity, values just under it give FLT_MAX, and FLT_MAX itself and NaN pass through. A JSON number and a Python float of the same value should also produce identical Float32 bits.